When another program holds the game's database locked, a click on a hotspot whose script changes a container (for example "togglecontainer tv" or "setcontainer tv 1") does not fail cleanly. Wanted: the click gives up after about a second at most, so the game does not freeze. The pupil is told once that the change was not saved and why. The screen, the containers in memory and the stored rows stay as they were, and the rest of that click's script does not run. Once the lock is gone, the same click must work normally.

The container command tests already cover a row that is missing from the database while the container still exists in memory. In that case the line is reported, the text on screen stays "kept", and one refresh happens. Nothing covers a database that refuses the write. A refusal is a different failure, because the row exists and is simply unwritable for a while. I want the hotspot click path to treat that refusal as a stop. The pupil sees one prompt, nothing is half applied, and the rest of the script is not run.

The risky part is ordering. A script that runs "togglecontainer tv" and then "setcontainer lamp 1" must not flip the tv in memory before the write fails. It also must not move on to the lamp or to "showdialogstring after". So the in-memory M_CurrentState should change only after the database accepts the write. The failure has to stop the whole click instead of being logged per line. Otherwise the pupil gets several prompts, or a screen that disagrees with the stored rows. It probably also means the hotspot must not be marked as current: nCurrHS should stay at -1 and no refresh should happen. The chooser dialog and user add/remove paths need the same all-or-nothing treatment. They share the not-saved message, so the text should live in one place that the container row code exposes, probably ContainerRows.h, and the tests can check its prefix.

Waiting is an edge case of its own. SQLite's busy handling can stall a click far longer than a pupil should wait. I want a short busy timeout, roughly a second, and the message should mention that the database is "locked" so a teacher can tell this apart from other failures. I will test both "togglecontainer" and "setcontainer", because toggle reads the current state first and could fail at a different point than a plain set.

For the test I need a real lock from outside the game's own connection. A small DatabaseLock helper over the database file path, with a locked() check, fits this and is reusable by the dialog and user tests. Each pass first resets the stored CurrentState and the in-memory tv and lamp states to 0. It sets a three-line script on a hotspot covering the click point and sets the text to "kept". While the lock is held, it clicks and times the click against 2000 ms as a loose bound. It then asserts exactly one prompt, starting with the shared message and containing "locked". The tv and lamp must be (0, 0) in both memory and storage, the text must still be "kept", there must be no refreshes, and nCurrHS must still be -1.

After the lock is released, the same click must go through with no prompt. Both containers should read (1, 1) and the text should read "after". This shows the failure leaves nothing stuck, such as an open transaction or a flag that blocks later clicks. gPlayMode and the set's CurrShot have to be set so the hit test finds the hotspot.